Running `tarn join`, `info`, `verify` and the other commands that take a piece on the folder a split just produced fails today: they only accept a piece file. Users should be able to pass the folder holding a set and have it treated as that set. If the folder holds no set, or more than one, they should get a clear message. The join help text should say so in both languages.

Right now the join help, in English and Chinese, says PIECE is any of the set's pieces, and runSubcommand hands o.operand straight to runJoinCommand and the other set commands. Given a folder, openSetOrReport has nothing to open. Split writes its pieces into a folder, so naming that folder is the natural next step, and it should work. I resolve the folder once, centrally, before the switch in runSubcommand, rather than in each command. That means Options must stop being const there. Split keeps its own branch ahead of this, because its operand is the source file, not a piece.

pieceOfFolder returns success untouched when the operand is not a folder. When it is, it looks for first pieces with firstPiecesIn. Exactly one rewrites the operand to that piece's path, or fails if the path is too long. None, or several, is a usage error, and the several case lists the names. The help text for join gains "or the folder holding the set". Tests should cover a folder with one set, an empty folder, a folder with two sets (names listed, kOutcomeUsage), and a plain piece path, which must still behave as before.